Some of the Windows-build end-to-end tests are still declared as plain tests, so they are registered even when the Wine tests are switched off. The wanted outcome is that every test needing the Windows build under Wine, including the fixture-based format test, is registered only when Wine tests are enabled. All of them should still compile either way.

In this file, most Wine comparison tests already use WINE_TEST, which expands to TEST when MORVIN_WINE_TESTS is set. Otherwise it expands to an unused static function, so the body compiles but is never registered. Three tests are still plain TEST: the lock-out fuse refusal, the serial-number file, and the rescue/read files. They get registered regardless of the setting, and each one probably falls to REQUIRE_WINDOWS_BUILD() at run time. I'm switching them to WINE_TEST so they follow the same rule as their neighbours.

The format test in the other file is a TEST_F, and WINE_TEST can't wrap it. Its body uses fixture members, so a free function wouldn't compile. The header therefore needs a WINE_TEST_F. When Wine tests are enabled it is TEST_F. When they are disabled it declares a class derived from the fixture, with a body() member that the test text becomes the definition of. That keeps the body compiled without registering anything. A check should confirm that a build with MORVIN_WINE_TESTS off still compiles and lists none of these tests, and that a build with it on registers all four.